The symbolic-link branch of the path resolver in `find` is hard to read and hard to trust. It does the hop counting, the array-bounds guard, the allocation, the readlink call and the mapping to an errno in one tangled expression, with the numbers 40 and 41 repeated by hand. A reader cannot easily see that the stack of link texts never overflows, or which errno each failure gives. I want the same behaviour, with the limit stated in one place and the link-reading logic easy to follow and check, so that later edits don't break the bounds by accident.

Right now, when `find` meets a symbolic link, it increments `links` and checks `links > 40 || depth == 41` inline. It mallocs a PATH_MAX block, calls readlinkat on the empty name, and then builds `error` from a nested conditional. That conditional has to tell apart the ELOOP case, where it skipped allocating, from a real ENOMEM. If reading succeeds, it terminates the text and pushes it onto `texts[depth++]`. Both the 40 and the 41 are bare literals, and the size of `texts` is a third literal that has to agree with them.

I mean to pull the reading step out into its own function. It takes the fd and a reference to a walked_text slot and returns 0 or an errno. It keeps the present mapping: a failed malloc gives ENOMEM, a negative readlinkat gives errno, zero bytes gives ENOENT, and a full PATH_MAX gives ENAMETOOLONG. On any failure it frees the block and leaves the slot alone. The limit becomes one constant, `max_links`, and `texts` is sized `max_links + 1`. The caller then only checks `++links > max_links` for ELOOP, reads the link into `texts[depth]`, and bumps `depth` on success. The `break` on error goes away here. The code after this branch probably already stops the walk once `error` is non-zero, but that needs a look.

I'm dropping the separate `depth == 41` check. Each link pushes exactly one text, so depth can't outrun links + 1. Once links is capped at `max_links`, `texts[depth]` stays in bounds. Rather than keep a redundant runtime guard, I'll assert that invariant before the increment. That means adding the assert header. The check on `++links` comes before the read, so the 41st link returns ELOOP without allocating anything, the same as now. I also need to check that the texts are popped and freed elsewhere in a way that never lets depth exceed links + 1. If some path decrements links but not depth, the assert will catch it in debug builds.

Tests should pin down the unchanged outcomes. A chain of exactly 40 links should resolve. A chain of 41 should fail with ELOOP. A link whose target fills PATH_MAX should give ENAMETOOLONG. Nested links inside link texts should still resolve in the right order, and none of these should leak.